When the word list cannot be loaded, the message names the file only by the path it was given, often just a relative one. A player cannot tell from that which folder to look in. Only the "not found" message names the folder. A character that Windows-1252 lacks is reported only as a code point, and one above U+FFFF gets a stray leading zero (U+01F600). Every load error should name the file and its full folder. A bad character should appear as itself in German quotes, followed by its code point with at least four hex digits and no padding beyond that. The exception is a character that is invisible or reorders text: it should be named by its code point alone, so the message stays truthful.

Today `Messages` holds one string, the path as the caller passed it, run through `utf8`. Every file-level and line-level message starts with "Die Wortliste" and that string. The not-found branch in the path overload of `loadWords` is the only place that splits the path into file name and absolute parent folder, and it builds that message inline. So a relative path like "liste/worte.txt" reaches the player as written. The stream overload takes a `string_view` and never sees a real path, so it cannot resolve a folder at all.

I want `Messages` to own the file name and the folder once, so every message can say "worte.txt" im Ordner "…". I'll construct it from a `std::filesystem::path` and take `filename()` for the name. For the folder I'll use `absolute(file, ec)`, falling back to the path as given if that fails, then `lexically_normal().parent_path()` so "./" or ".." parts don't leak into the text. The inline not-found message becomes a `notFound()` member that uses the same fields. `line()` can then build on `file()` instead of repeating the prefix, setting the line number afterwards. The stream overload has to take a path too. That changes its signature, so its callers and the test helper that passes "liste/worte.txt" need a look. The path overload then passes `file` straight through rather than a converted string.

For the bad character, a bare "U+0141" forces the player to look the number up. Showing „Ł“ (U+0141) lets them spot the character in the file and still search for the number. That needs the code point encoded back to UTF-8, a small `utf8(char32_t)` overload next to the path one. It only sees code points that the decoders produced and that `unicodeToCp1252` rejected, which are presumably valid scalar values. Printing the character is wrong when it shows nothing or reorders the text around it. A U+202E inside the message would flip everything after it, and a zero-width space would look like "„“". So I'll keep a small range table: C1 controls 0x80–0x9F, U+061C, 200B–200F, 2028–202E, 2060–206F, the variation selectors FE00–FE0F, FEFF, FFF9–FFFB, and E0000–E0FFF. Anything in those ranges gets the code point alone. The C1 range does matter here, because Windows-1252 puts other characters on bytes 0x80–0x9F, so U+0080–U+009F really can reach this path.

`hex` currently jumps from four digits to six, giving U+01F600. Instead I'll start at shift 12 and widen by one nibble while higher bits remain, capped at shift 20. That gives at least four digits and at most six, with no padding, so U+00E4 stays four digits and U+1F600 gets five.

One edge case is `absolute` failing, for example when the current directory is gone. The fallback keeps the given path, so the message still says something rather than nothing. The old not-found code ignored that error and reused `ec`. A file given without any folder part still gets a folder, because `absolute` resolves it against the working directory.

The tests should pin the exact phrase "worte.txt" im Ordner "<current dir>/liste" on every line failure, alongside the line number. They should cover "das Zeichen „Ł“ (U+0141), das" from both UTF-8 and UTF-16 input, and an emoji shown as „😀“ (U+1F600). They should check that a right-to-left override yields "das Zeichen U+202E, das" with no quotes. For the folder-refusal case, the message should carry the name, the folder and "ist ein Ordner" together.